Large writes to the writer still go out as one blocking USB transfer per piece. The host waits for every piece to finish before it starts the next, so the bus sits idle while the program paints and reports progress. Writes should stream with several pieces in flight. Progress must still advance piece by piece, in order. A failed piece must still not abort the transfer. The simulated writer should also be able to model how long transfers take on its bus, with and without queueing. That way the gain can be measured and tested, not just assumed.

Today the simulated device does everything in `bulkWrite`. It rejects the wrong endpoint, a null buffer or a negative length with `kUsbErrorInvalidParam`. It returns `kUsbErrorNoDevice` when it should, and otherwise reports the full length as moved, in no time. `bulkRead` likewise costs nothing. On the libusb side the device is gaining a queued path, `bulkWritePieces`, that sends a whole run of pieces and calls back as each one completes. `UsbDeviceChannel::writePieces` and `SendFramed` are moving onto that path. The sim device has to implement the same virtual, or it will not build against the new interface. It also needs a way to charge bus time so tests can compare a host that waits for each piece with one that keeps a queue full.

I split the sim's endpoint checks and data movement into a private `moveOut`, so validation and the write to the writer live in one place. `bulkWrite` becomes `moveOut` plus, when a timing is attached and the result is not an error, one `timing_->bus.transfer` of the bytes moved. `bulkRead` charges the bytes it returns, but only after the timeout check, so a timed-out read costs nothing. `bulkWritePieces` walks the pieces with `ForEachPiece` and charges the bus once for the whole batch, passing the piece sizes and `queueDepth`. It then moves each piece and reports the piece's end offset and result to `onDone`.

I could instead loop over pieces inside `bulkWritePieces` and call `bulkWrite` for each one. That would charge every piece as a separate, serial transfer, which is exactly the behaviour queueing is meant to beat. Charging the batch up front lets the model overlap the pieces. A `queueDepth` of 1 still represents the waiting host. The piece sizes have to be collected first, so `ForEachPiece` runs twice. That is cheap.

The timing is an optional pointer. `SimUsbBus` takes it with a default of null and hands it to each device it opens, so existing sim users stay zero-cost. Failed pieces still call `onDone` with the error code and carry on, matching the rule that the status answer decides. Tests should check three things. Queued pieces arrive whole, including more pieces than the queue holds and a short last piece. Progress events come in piece order. A timed sim bus charges less with a deeper queue.